The GL views have two hooks that run right before a present. One is the shared overlay, which draws the frame-rate display. The other is a Wayland-only hook on EglView, used to ask for the next frame callback. Merge them into one hook that lives where presenting happens, so the host sets a single thing on both X and Wayland.

Right now the shared WindowGLView base runs overlay_ in present() and then calls swapBuffers(). EglView also keeps its own beforePresent_, which its swapBuffers() calls just before eglSwapBuffers. So on Wayland the host sets two hooks, and the frame-callback request runs inside swapBuffers rather than in the shared present path. I want one hook named setBeforePresent on WindowGLView. It replaces setOverlay, runs with the context current, and runs before swapBuffers. Whatever it draws lands over the frame, so the Wayland host can draw the overlay and request the frame callback in the same function. I then drop EglView's duplicate member, setter and call. The bufferWidth/bufferHeight getters go too, though callers still need checking.

The order stays the same: draw, then request the callback, then eglSwapBuffers. Presents in flushBuffer and unlockFocus both go through present(), so the hook still runs once per swap. The host code that calls setOverlay and EglView's setBeforePresent has to be updated, and so do the header comments. A test should check that on Wayland the hook runs exactly once per present and before the swap, and does not run a second time when flushBuffer already presented inside the lock.